The fuzz targets currently lower the region decode budget by setting a process-wide value once at start-up. Each target should instead hand the lowered budget to every read it makes. That keeps the limit with the map being read, not in shared state, which tests also have to set and reset.

This fuzz target's LLVMFuzzerInitialize calls fuzz_lower_region_budget, which sets a global decode budget through region_set_decode_budget. LLVMFuzzerTestOneInput then reads with a bare LevelReadOptions{false}. The budget is now carried per read, as a third field of LevelReadOptions and as a decode_budget member on MapData, so that global setter no longer has to be touched. I drop the call from the initializer and build the options with fuzz_read_options() from the shared fuzz header. That header gives no tileset copy, no report, and kFuzzRegionBudget. Keeping it in one helper, rather than writing LevelReadOptions{false, nullptr, kFuzzRegionBudget} inline in every target, means all targets stay in step. The stderr redirect in the initializer stays as it is.

The sibling targets change the same way: the reported-read target passes &report, and the region target uses fuzz_new_map. The hostile-file tests set the budget per map or per read and no longer need to restore the global. A check should pin that a read through these options is still cut at the lowered budget.